When a thread cannot be started because the system is short of resources, or a system call fails for lack of memory, the user is told "internal error" (51). Such failures should be reported as out of memory (7), like an allocation failure, since they are not program faults.

Right now every handler that guards a save, an extraction or a read catches std::bad_alloc and maps it to kOutOfMemory. Any other std::exception it maps to kInternalError. A std::system_error thrown when std::thread cannot start carries errc::resource_unavailable_try_again, and it falls into that second branch, so the user sees an internal error. I want one mapping in the error module so that the three handlers in Guarded, ShowingSaveFailures and ReportingReadErrors cannot drift apart.

The mapping takes a std::exception and returns kOutOfMemory for bad_alloc. It does the same for a system_error whose code is resource_unavailable_try_again or not_enough_memory. Everything else gets kInternalError. I keep the existing bad_alloc catches, which are harmless, and only have the catch-all call the new function. I still need to declare it in the header. Tests should cover bad_alloc, a system_error with EAGAIN, a system_error with another code such as invalid_argument, and a plain logic_error.